The boolean operation on large meshes runs the inside-out triangle test on a single thread, so it is slow even on many-core machines. It should use the available cores, capped by the scene's thread setting. The result must stay exactly what the one-thread run gives: the same labels, and the same pieces in the same order and number. That way output stays reproducible however many threads run it.

Today insideOut walks B's tree against A. It labels whole regions inside or outside, and at each leaf cell it calls test.testTriangle for every listed triangle not already labelled kLabelCut. Labelling and testing are interleaved in one recursion, and every cut appends to the single SplitList that TriangleCutter holds a reference to. That shared list is what forces serial work, and its order is what a parallel version must reproduce. I split the walk in two. labelRegions does the cheap region labelling and collects the leaf cells in traversal order, and testCellTriangles tests one cell's triangles. insideOut keeps its serial meaning by running the two in sequence.

In the new header declaration I add a second TriangleCutter constructor. It copies the configuration from an existing cutter but appends to another list, so each cell gets its own list. Once every cell is done, the lists are appended in cell order, and that matches the serial order. Cells of one level list distinct triangles, so their label writes don't collide. The kLabelCut skip for triangles listed by two cells still needs a check under concurrency. Shared state read by the tests, such as the lazily built nearest index in the octree, needs a once_flag and an atomic counter. Small inputs or a single-thread arena stay serial. The comment on assembleResult now documents that it runs on the arena and fills normals and centroids. A test should check that pieces and labels come out identical with one thread and with many.